The edge store has no cheap way to report how much memory its in-memory edges use. Any caller wanting that figure has to walk every out-list and every label-index list, which costs time in proportion to the graph. The store should report an estimate of 72 bytes per out-edge plus 16 bytes per label-index pair, and answer in constant time in normal use. The figure must stay correct across inserts, unlinks, node removal, switching to a mapped graph, and the maintenance code that edits the maps directly.

Today the store keeps four maps: `out_`, `incoming_`, `in_degree_` and `labels_`. Nothing records their size. The estimate I want depends only on two of them: the number of entries in the `out_` lists and the number of pairs in the `labels_` lists. A plain recount walks both maps every time. That is fine for a one-off check but wrong for something that should be cheap to ask, so I want a running count kept by the methods that change those two maps.

The mutation paths are `upsert`, `unlink`, `unlink_label`, `remove_node` and `use_mapped`. On the `Added` path, `upsert` pushes one edge and one label pair, so it adds 72 + 16. In the removal paths I take the counts from what `std::erase_if` returns rather than deriving them. `unlink` already gets the number of edges removed, but the label pairs are erased inside `TouchedLabels::erase_from`, which currently returns nothing. I make it return the sum of its `erase_if` results. `unlink_label` captures the pair count from its single `erase_if`. In `remove_node`, I add the size of the moved-out list to the edges that go, plus what each incoming source's `erase_if` drops, and take the pair count from `erase_from`. I deliberately do not assume one pair per edge. The label index can drift from the out-lists, since the maintenance code edits the maps directly and some tests damage them on purpose, and counting what was actually erased keeps the figure tied to what the maps hold.

`use_mapped` clears `labels_` along with the other maps, so the count goes to zero there. I also need to check whether `out_` is cleared on that path, because a non-zero `out_` would leave the count too low. The figure covers only the in-memory edges; a mapped graph is outside it by design.

The awkward part is `raw_out_lists()` and `raw_labels()`. Writable access lets graph maintenance rebuild those maps arbitrarily, and tracking that is not feasible. So I keep the count in a small memo holder that can be set, added to, subtracted from, or forgotten. Both writable accessors forget it. `memory_bytes()` returns the kept value, or recounts once with the closure and caches the result. `raw_incoming_lists()` and `raw_in_degrees()` don't feed the estimate, so they leave the count alone. The const overloads don't forget either. One thing I need to check is how `sub` behaves if a stale count would go below zero. After a forget, though, the value is recounted before use, so within the tracked paths the subtractions should match earlier additions.

The header needs the declaration and the comment giving the per-edge and per-pair figures. It also needs the memo member initialised to zero, and the accessor bodies with the forget calls. The index code is getting the same kind of constant-time upper-layer count alongside this, so the two estimates should read the same way.

A test should compare `memory_bytes()` against a manual walk of `raw_out_lists()` and `raw_labels()` (through const references, so nothing is forgotten). The comparison should come after a mix of upserts (including a repeated edge that doesn't take the `Added` path), `unlink` of multi-label links, `unlink_label`, and `remove_node` on a node with both outgoing and incoming edges and a self-loop. It should also pin down that editing through `raw_labels()` and then asking gives the recounted value, and that `use_mapped` leaves zero.